A px run straight from its build tree still reads its help file and the system syntax.ini from /usr/share/pannex/. A fresh build therefore cannot be tried before it is installed, or it quietly picks up the files of an older installed version. When px is started from the tree it was built in, it should use that tree's data files. An installed px should keep using the installed ones.

Today PXFilename hardcodes L"/usr/share/pannex/" in two places: PXHelp builds the .pxh path from it, and PXSyntax uses it when `where` is non-zero. The manual path under /usr/share/doc and the per-user files (history, menu, log) are a separate question and I leave them alone. I want a single function that returns the read-only data directory with a trailing slash, so both cases go through one decision. I'll declare it in the header because other code probably wants the same directory. If PANNEX_BUILD_DIR is defined at compile time, I convert it with FileNameFromSys plus "/". I then compare PXProg against that prefix with fncomparen over build.strlen() characters, and on a match I return build + L"data/". Otherwise the result is the old path.

The trailing "/" on the prefix keeps a sibling directory that only shares the build dir as a string prefix from matching. fncomparen is the comparison that follows the platform's filename rules, which a plain strcmp would not. When the macro is undefined, behaviour is unchanged. The build system still has to define PANNEX_BUILD_DIR. Tests should cover a px inside the tree, a px in a sibling directory with the same prefix, and an installed px.